The commit test driver cannot yet exercise what the new locking needs. Tests need two things from it. They need a way to add an entry stored without compression, so the written bytes are predictable. They also need a way to shorten how long the archive's locks are waited for, so that tests of two writers, and of readers beside a commit, finish quickly instead of waiting the full default.

The driver takes a step, an archive, a temp folder and a verb: add, delete, rename or open. For "add" with seven arguments it reads the file into a TZAMemoryStream and adds it under the given name, using the archiver's default compression. Commits now wait a few seconds for readers and other commits before giving up with code 36, and the wait time is TZAArchiveLock::WaitMilliseconds. A driver process held at a step by a test would make the other driver wait that full default. The cleanest way to pass a shorter wait to a child process is the environment, because the driver's argument layout is positional and already crowded. So I read ZA_LOCK_WAIT_MS with getenv and atoi into WaitMilliseconds before the archiver is built. The journal tests get a ScopedEnv helper so the drivers inherit the variable.

For stored entries I add an "add0" verb that shares the add path. The only difference is that it calls SetCompressionMode(0) after BeginUpdate. Stored data lets a test predict the archive's size and its ending bytes, which fits the new CheckWritten, although that use is only probable. The header comment documents both. Tests should pin down two behaviours: a held commit makes a second driver fail with code 36 within the short wait, and an add0 entry reads back unchanged.